Opening a big layout on the diagrams page is slow. Every sheet diagram, with all of its detail and rest tiles, is built before anything appears, and with thousands of sheets that is a noticeable wait each time the layout is rebuilt or zoomed. The page should appear quickly and stay correct: diagrams the user scrolls to must show the current placement, including edits made since the rebuild.

There is a second problem in the history list. Picking a layout that was dropped from memory silently does nothing. It should say why the layout cannot be shown and keep the current layout selected.

Right now `RebuildDiagrams` takes a `DiagramPlan` from `PlanDiagrams` and loops over every `SheetDiagramPlan`. For each one it constructs an `MList`, adds a `TDetail` for each planned detail, connects `hovered` and shows the diagram. It also unites the geometry into `bounds`. After the loop, `CreateRestTiles` adds the rest tiles by pairing `diagrams()` with `plan.sheets` by position. The cost grows with the sheet count, and widget construction dominates once there are thousands of sheets. Planning has its own slowdown: it scans every detail for every sheet. I am fixing that in `PlanDiagrams` with a single counting pass that buckets placed details per sheet in array order. It needs a randomized test comparing the result against the naive scan.

On the page side, I want to keep the plan and build diagrams lazily. `plan_` holds the plan, and `planned_` holds one `MList*` per plan entry, null until that diagram is made. The canvas must still be sized up front from the union of all planned rects, otherwise the scroll range would be wrong. For small layouts (up to `kDiagramsMadeAtOnce`, 100) I keep building everything at once; there is no benefit to laziness there. Above that, `createVisibleDiagrams` builds entries whose rect overlaps a band from one viewport height above the scroll value to two heights below it. That covers the visible screen plus one screen on each side. It is triggered from the scroll bar's `valueChanged` and from viewport resizes in the existing event filter.

Making diagrams one at a time means rest tiles can no longer be matched by position in `diagrams()`. The child order would no longer follow plan order. So I fold rest tiles into a per-entry `createDiagram(i)` that builds the diagram, its details and its rests together, and I drop `CreateRestTiles`.

The subtle case is editing. A diagram created long after the rebuild must not use the plan's stale tile positions if the user has moved details since. When an edit session exists and we are not inside the rebuild itself, `createDiagram` hands the new diagram to `editing_->refreshDiagram` instead of building tiles from the plan. That call probably rebuilds the tiles from the store's current records, but I still need to confirm it. The `rebuilding_` flag marks the rebuild-time calls, where the plan is fresh.

There is also an ordering trap. `RebuildDiagrams` resets the scroll bar to 0, which would fire `valueChanged` and build diagrams from the old plan against the freshly cleared canvas. I therefore clear `plan_` and `planned_` first. `releaseShownSlot` clears them too. `createVisibleDiagrams` bails out on an empty plan, a missing store, or while a calculation runs, and it guards against a zero viewport height.

For history, when `PickHistoryItem` fails and the picked slot is `Released`, I show message 591 as an info status. I then put `history_.selected` and `editText` back to the shown slot and refresh the combo.

Tests should pin down the following:
- The 500-sheet layout builds only some diagrams at first, each with its full 40 tiles, all within a few screens of the top, with the visible ones shown.
- After scrolling through, all 500 diagrams and 20000 tiles exist.
- A detail moved in the store before its diagram existed appears at the new position scaled by `PixelScale`.
- Picking a dropped layout leaves `ShownSlot`, the combo index and the diagram count unchanged, and reports the message text.